The settings window has a menu bar with a single menu in it. It takes space away from the page and does nothing for users. Linux desktops do not give a window an application menu, and the same entries already sit in the status item's menu and in the menu that pops up on the cat. The settings window should show no menu bar. The status menu should stay as it is, and the entries' keys should still work with Ctrl while the settings window has focus.

Today buildMenus does two jobs. It creates an accelerator group, accels_, and a top menu item named after menuTitle that holds the entries. It wraps that item in a GtkMenuBar, appMenuBar_, and shows it. It also creates statusMenu_ with no accelerators. The early return checks appMenuBar_ to make sure the building happens only once. The settings window now runs in tavi-settings, so a bar built in this process is probably not attached to that window anyway. What it does is leave a lone one-menu bar as dead state. The Ctrl key handling already lives on the settings side, in page_proxy.cpp.

I am dropping the app menu bar and the accelerator group completely. The guard now checks statusMenu_, since that is the only thing still built. menuTitle is no longer used, but I keep it in the signature as a commented-out name, because the Platform interface and the other platforms still pass it. I still store menuEntries_ for menuActivated. makeMenu still takes a GtkAccelGroup*, and the status menu passes nullptr for it. The header loses appMenuBar_ and accels_, and I need to check that nothing else reads them, such as teardown code that unrefs accels_. The file's leading comment needs rewriting: it should say the status menu is the application's menu, and why the settings window has none.

Tests should confirm three things. Calling buildMenus twice builds the status menu only once. Activating a status menu entry still reaches menuActivated. The settings window shows no menu bar, while Ctrl with an entry's key still triggers that entry.